An address banned from the game server is still let into the feedback mailbox. When the admin console bans an address, its SMTP connections should be turned away at connect as well. Otherwise a banned user can keep mailing the server after being shut out of play.

Today SmtpAccept counts the new connection, sets up its mail bucket and then checks only capacity. The first check is whether SmtpOpenFrom for the peer has reached mail_conns_per_addr, which answers 421. The next is the global mail_max_conns limit, subject to SmtpEvict. Nothing asks whether the peer is banned, so the ban that the game listener enforces stops at the game port. The ban list lives in the admin code. The simplest fix is to ask AdminBannedAddress(s, c->peer) before the capacity checks. That way a banned address is refused even when it would also hit a limit, and it never causes an eviction of someone else.

The refusal should be permanent, 554 5.7.1, not the transient 421 used for limits, so that mailers stop retrying. It should be counted under its own LIMIT_BANNED_ADDRESS reason through MetricRefused. That reason probably needs adding to the limit enum if the game listener does not already use it, and that needs a look. In the existing ban test, after the game port turns the address away, a mail connection from the same address should get a first line that starts with "554 5.7.1".